Running join with only one input file should fail like the other usage mistakes, with a plain message that says join needs two or more files, and it should write nothing. Today that case is left to the argument parser's generic arity error.

Right now DeclareJoin declares the FILE positional with expected(2, -1). A lone file never reaches our own checks, so the user probably gets the parser's generic arity error instead of a join-specific message. The missing-output case already has its own UsageError in the final_callback. I want the file-count check to work the same way. So I relax the arity to expected(1, -1) and throw UsageError("Join needs two files or more.") from the final_callback when o.files.size() is below 2, ahead of the check for -o. Keeping expected(2, -1) and rewording the parser's error would be more fragile than one explicit check in a place we control. While I'm in OpenInputs, I also stop prefixing the path when opened.message already contains it, so the file is named only once.

The test should pin three things. One file with -o is a usage error for join. Two files with no -o is a usage error too. A split with --parts 2 and --no-chapters should also be rejected as a usage error; I still need to confirm the split side already treats it that way. After all three, the directory listing should still be just "out", so none of these failures leaves a file behind.